The first-run wizard's pilot step needs a test for what happens when the window will not store the pilot the user typed. That happens when another pilot already has the name, or when the database refuses the write. In both cases the wizard should stay on the pilot step, tell the user why in a single message, and leave no pilot stored. Today nothing checks this.

The wizard tests also dereference widgets and selections they look up without checking them first. When one of those lookups comes back empty, the test binary crashes instead of reporting a clear test failure.

Across the wizard tests I call `findChild`, `inWindow`, `GetSelectedOrt()` and `GetSelectedPilot()` and use the result right away. Examples are the `edPilotNachname` and `edPilotVorname` edits, the `btFtpQrTextImport` button and `lbAppEinstellungen`. If a rename or a regression makes one of these null, the process segfaults and takes every later test down with it. I want an `ASSERT_NE` against nullptr before each such use. In the first test I also turn the site-list check into an `ASSERT_EQ`, so that a wrong site list stops the test before `GetSelectedOrt()` is touched.

Two tests already type "Meier"/"Anna" into the lent pilot fields with the same two `setText` lines. I fold those into a small fixture helper, `typePilot`, which looks up both edits, asserts that they exist and fills them. A gtest `ASSERT` inside a void helper only returns from the helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the test stops instead of clicking on with empty fields.

The new test covers the refusal. I start the wizard, press Next to reach step 1, and store a pilot "Meier, Anna" straight through `Vantrelo()->SavePilot`. I store it before typing anything, because later in the test the database will refuse inserts. A lambda, `expectKept`, checks everything that "kept" should mean:
- It clears the prompter and then clicks Next.
- The wizard still exists (the `QPointer` is not null) and is still visible.
- `Step()` is 1 and the current tab is `tsPilot`.
- Exactly one message was shown, and it contains the expected reason.
- `ListPiloten()` still has one entry.

Because the lambda also asserts, its calls get wrapped in `ASSERT_NO_FATAL_FAILURE` too.

The first case types the same name again and expects "Pilot bereits vorhanden!". The second case has to get past the duplicate check and then fail in storage. So it types a new name, "Schmidt"/"Jana", after I create a SQLite trigger on `tbSteuerer` that aborts every insert with the message "Datenträger voll". I prefer the trigger to a mocked store because the write then goes through the real save path. That proves the database's own error text reaches the user, not only a generic failure. Creating the trigger only after the setup pilot is stored keeps the trigger from interfering with the setup pilot.

Counting `ListPiloten()` alone could miss a row that reached the table while the in-memory list was rolled back, or the reverse. So after the refused write I also run `select count(*) from tbSteuerer` on the same connection and expect 1. This needs `core/SqliteDb.h` for `TSqlQuery` and `core/VantreloObjects.h` for `TPilot`. The `DatabaseManager().Connection()` accessor is already used elsewhere in the tests.

Edge cases the test pins: the wizard must not close or advance on either refusal. Exactly one message must appear, neither zero nor a second stacked message. The typed fields are filled anew for the retry. Whether the wizard code already stays on the step and passes the reason through on both paths still needs a look. If it moves on regardless of the save result, its Next handler has to learn to check that result.